The dotted IPv4 parser that turns text like 10.1.2.3 into a connection's site address exists twice, identically. The Samba site builder has a private copy named ipv4Address, and the site command-line tool has another named parseIp. Two copies can drift apart, and a fix made in one silently misses the other. There should be one shared parser that both places use, with their behaviour left unchanged.

The Samba site builder's ipv4Address splits the text on dots and rejects anything that is not exactly four parts. It also rejects any part that does not parse as an unsigned number or is over 255. On success it returns a SiteAddress with type nwconntype::kIp and the four bytes in net. In buildSambaSite the result falls back to a default SiteAddress when parsing fails. The tool's parseIp is a line-for-line duplicate, used for the 127.0.0.1 default and for --ip.

I want a single public function, ipv4SiteAddress, declared in the netware SiteJson header next to the other site helpers and defined with the exact same body. Both callers then include that header and drop their local copies. I am moving the code rather than rewriting it, so edge cases behave as before: wrong part counts fail, values over 255 fail, and anything else toUInt accepts still passes. A test should check that a valid dotted address gives type kIp with the right bytes, and that the shared function rejects three parts, five parts, 256, and non-numeric parts.